Existing installations run on a database made by the previous program version, at schema 90000. This build needs two schema fixes. Invoice document numbers in FAKTURA.DOKLAD are too short for longer numbers and come back padded. Saving an order type through the catalog procedure decides NA_OBJEDNAVKU from the type's description, although the distributor's server scripts own that flag. An upgraded database must end up exactly like one this version creates from scratch, keep its data and flags, and report nothing. Running the upgrade again on a later start must change nothing.

Today the built-in upgrade script ends at its 90000 section, and the version the program expects probably sits next to it as a separate number. I am adding a 90001 section. It turns FAKTURA.DOKLAD into a VARCHAR long enough for numbers like "FV/2026/" followed by sixty digits. It also rewrites CIS_OBJTYP_IU so it stops deriving NA_OBJEDNAVKU from TYPOBJ. Now the program's schema version runs one step ahead of its file version, and a hand-kept constant could drift from the script. So I'd rather read the version from the script's last marker, through something like ScriptSchemaVersion, with BuiltInSchemaVersion built on it. A malformed marker should throw DbError, the way UpgradeScriptLines already does. A script with no marker counts as version 0.

The flag change moves ownership. A new catalog row gets 0. An update keeps whatever is stored, because server scripts may already have set it. The catalog test's expected value for a row overwritten to "Na objednávku" drops from 1 to 0. A separate test walks the sequence of catalog calls, server updates, a delete and a re-insert, and checks the flag after each step.

The real risk is the upgrade path, not a fresh database. Changing a column's type in place on Firebird can leave things behind: a different domain, a dependent procedure holding the old parameter length, an index or trigger that gets recreated under another name. The old values are probably fixed-length, and trailing padding has to go, so "FA-1" should read back as "FA-1" with nothing after it. So the test compares the whole user schema of an upgraded database with one that openSchemaDatabase builds from nothing. That means columns with type, length, charset, collation and null flag, plus procedure parameters, procedure and trigger sources, and index names. Anything left behind would show up as a difference.

To build the "previous version" database I cut the built-in script at the line holding ver__[90001] and upgrade an empty database to 90000. This assumes the new section comes last and that nothing before it changes. If I ever edit an earlier section, this fixture stops reproducing real old databases, so earlier sections must stay untouched. On that database I write what the old version would have written: a remote user, an invoice through FAKTURA_IU, an F_SAVES row, and two order types through CIS_OBJTYP_IU. One flag is set by hand, as a server script would. OB gets its 1 from the old description-based logic, and after the upgrade it must still be 1. Then I update SK with a new description, and its hand-set 1 has to survive.

Once the upgrade has run, the checks are these. The database must stay open and the message recorder must hold nothing shown. The current version must equal BuiltInSchemaVersion. The schema must match the fresh one, with DOKLAD reported as field type 37, length 80. The old data must read back unpadded. A 68-character document number has to go through FAKTURA_IU and read back unchanged. The test needs helpers to run a statement, read a scalar and call a stored procedure with named parameters, so StoredProc comes in along with QDateTime and QVariantMap.

Last, I run the upgrade a second time, as the next start would. It should show no messages, and VERSIONS should hold two rows, one for each section applied. That shows the 90001 section is recorded once and not replayed. If it were replayed, the type change would fail on a column that is already VARCHAR.